The central installation's settings (section "Zentrale": on/off, broker host, topic filter for the sites) can't be edited from the settings menu the way MQTT, web and e-mail can. Users should be able to open a dialog there, fix the values, and have the central subscription pick them up at once, without restarting the program.

MenuCommands already serves the other settings dialogs. For MQTT, applyMqttSettings writes the values with WriteMqttValues and then calls life_.restartMqtt(), and the web dialog follows the same pattern. The central settings have readers and writers (ReadCentralValues, WriteCentralValues) but nothing in the menu layer creates a dialog for them. So I'll add centralDialog(), which seeds the dialog logic from ReadCentralValues(settings_) and passes it ui_, texts_ and a callback into applyCentralSettings. That method stores the section and restarts the centre. Going through a callback instead of letting the dialog write the settings itself keeps it consistent with its siblings and lets the dialog logic be tested alone.

This needs a restartCentral on the lifecycle interface. AppController implements it, guarded by activated_ && !unloaded_ just like restartMqtt. frmMain needs a menu item that opens the dialog only outside client mode. Validation stays in the dialog's Ok. The test should cover three things: switching it on without a host is refused, a filter no broker accepts is refused with its field named, and blanks at the ends are trimmed before the values are applied.